The web page does not detect a file's code page the way the command line does. It judges every file by its raw first MiB. For a dBASE table, that means the header and binary fields count as text, and the memo file picked beside the table plays no part. The page can also disagree with the command line about the same file. I want the page to detect exactly as the command line does. It should also report whether a file is a table with memo fields, which memo file it found, and whether a non-table holds zero bytes. The preview should show the text as detection reads it.

Today the Worker reads the first MiB of a file itself, with its size taken from `zl_detect_sample_size`, and passes those bytes to `zl_detect`. That function runs `DetectCodePage` on the raw buffer and keeps the result in a `Detection` shared through `zelmora::web::LastDetection`. The Worker then reads the best page, the confidence and a full ranking. A separate helper, `zl_memo_copy_name`, names a table's memo copy so the page can pair files on its own side. None of this knows what a dBASE table is. The header, numeric fields and padding all feed the statistics, and memo text is never looked at.

The command line does not work this way. It goes through the document layer: `DetectDocumentFile` takes a path, recognises a table, finds the memo file in the same folder, and detects on the character fields and text memos. The cleanest way to match it is to reuse that layer rather than rebuild table parsing in the web interface. The Worker will mount the picked file, with any memo files picked beside it, in one folder of the core's file system. Then `zl_detect` takes a path and calls `DetectDocumentFile`. It returns -1 when `Ok()` is false, and otherwise returns the best page. It also exposes whether the file is a table (2 when `HasMemoFields()`), the memo leaf that was found, and a flag for a zero byte. That flag is computed only for a non-table, from `Sample`, which is empty for a table anyway. I will drop the ranking accessors, the sample-size query and the memo copy name. The document layer now owns the pairing, and `WriteTableCopyInMemory` writes the memo copy beside the table.

For the preview, the page should show what detection actually looked at, not raw bytes. So `zl_sample(path, limit)` fills a buffer from `DocumentTextSample` and returns its address, and `zl_sample_size` returns the count. That buffer stays valid until the next call, like the other returned buffers. An empty sample means the file could not be read, and the page has to handle that.

Plain-text conversion still runs on pieces the browser hands over in memory. The block loop in `zl_convert` splits a piece into `BlockSize` chunks, converts in place where it can, and spills into a copy once a chunk's output moves. That logic belongs next to `ConvertStream`, so I am moving it into the core as `ConvertPiece` with a caller-owned spill vector. A piece of at most `BlockSize` bytes goes straight to the transcoder and comes back either as `In` or as the transcoder's own buffer. `zl_convert` then only records `out.data()` and updates the CRC over the returned span. `zl_convert_end` reuses the same spill vector for the tail that `Finish` returns.

Other parts must change with this. The Worker's JavaScript has to mount files, call the path-based detection, and stop calling the removed exports. The export list in the build probably needs updating too. `WebDetection.h` and `LastDetection` go away, and anything else that included them still needs a look. The page's UI may have shown the ranking, so I need to check what replaces it.

Tests should check the following. Detection on a mounted table agrees with the command line, both with and without its memo file present. An unreadable path returns -1. The zero-byte flag stays 0 for a table. `zl_sample` on a table returns field and memo text, up to the limit. Conversion output and CRC are identical for one large piece and the same bytes fed in small pieces, including a multibyte character cut across a piece boundary and an in-place Windows-1256 case.